In the console simulator, a debug command stays counted as run for the rest of the session. Running "undebug all" or "undebug <what>" does not take it back, so a task that wants debugging turned off still sees it reported as executed. "undebug" should cancel the matching debug commands in the results.

Today dev_.executed is a list of plain key strings such as "executed_…", and it is built when an exec or priv command runs. Once a key is in the list, nothing can tell which command put it there. Undoing debugging by string matching on keys would be fragile, because each command adds keys in typed, brief and full name forms for both the typed and stored walks. So I am changing the element to an Executed record that holds the key and the full command text that produced it. Run then erases entries whose command starts with "debug " and either matches "debug " plus the undebug target or is covered by "all".

That type change ripples into every reader of dev_.executed. In this file, result_ini now puts e.key for each entry. reported_command loses its std::find against a string and uses std::any_of comparing e.key with asked.key. Nothing here needs the command field. I still need to look for any other place that reads or serialises executed. Tests should check that debug keys vanish after "undebug all", that only the named one goes after a specific undebug, and that non-debug keys survive both.